We need a benchmark for the first launch on a large store whose one-time blob compression has not yet run on the machine. It should be compared with a launch where the compression has already run. Each launch must be a fresh process so that its peak memory is measured on its own. The hostile-input benchmark already starts itself again as a child process, but that fork/exec/pipe/wait logic lives only there. A second benchmark should not need a copy of it.

Today the hostile benchmark's runInChild builds a pipe and forks. In the child it dup2s the pipe onto stdout and execls /proc/self/exe with a fixed argument list ("bench_hostile", "--case", kind, target, folder). It reads everything the child prints, then wait4s to collect the child's ru_maxrss. The new launch benchmark needs the same thing with a different argv0 and arguments (--launch, pending or migrated, store path, home). So I'm moving this into the shared bench header next to peakResidentMB, as a runSelf that takes a name and a vector of strings. It returns the captured output, the peak MB and whether the child exited with status 0. The old code ignored exit status. The launch case should be able to tell a crash or a _exit(127) from a real run, which is why I'm adding the flag. Passing a vector means switching from execl to execv. I build a char* array over the strings' c_str, and that array has to stay alive until the execv, which it does because it is a local of runSelf and the strings belong to the vector parameter.

The header needs sys/wait.h. The hostile file can drop its own sys/wait.h and sys/resource.h. It now converts its QStrings to std::string and reads peakMB from the result, and its parsing of the output stays as it is. The parent still reads the pipe to EOF before waiting, so a large output cannot deadlock. A failed pipe still aborts. A failed fork is still not handled and probably deserves a look. A test should check that a child printing two lines gives back exactly that text, that succeeded is true on exit 0 and false on a nonzero exit, and that peakMB is nonzero.